Smart Protect's per-request hook is buried in the gate code and counts offences through a swappable gate service. Other request paths should be able to count a refusal against the real engine, next to where they record visits, without depending on gate internals.

Today `Watch` is declared in the gates header. `Watch::count` returns early when Smart Protect does not apply or a block was already found. Otherwise it calls `gate_services()->offence` and, when that returns a block, logs "Smart Protect: blocked for … after … refusals within …" with client and policy fields. Only the gate can reach that service, and tests replace it with a fake that records reasons and returns a preset block. I want `Watch` to sit in the proxy header beside `Visit`, with `count` calling the engine directly. That lets me drop the `offence` member from `GateServices` and its default, and keep the `blocked` lookup as the only Smart Protect seam.

Because `Watch` holds `std::optional<smart_protect::Block>`, the header needs the full type. So it includes the smart_protect header, boost's address header and the traffic header, and the `Sender` forward declaration goes. `count` takes `boost::asio::ip::address`, which is probably what `Address` aliases. Its definition and logging target move with it and still need a look. The gate tests lose the fake: set `REFUSALS` to 1 so a single counted offence creates a block, then assert on `smart_protect::blocked(7, peer)`. Check that the stored reason equals the verdict reason and that the log line is emitted once with "after 1 refusals". Reset `REFUSALS` to 3 and forget policy 7 afterwards.